The stepping pool has two ways to advance figures. One is for the built-in figure model and is the only one that can use the fast specialised evaluation. The other is for a model whose tree is data, and it always takes the slow generic path. Callers must pick the right step call, and the pool carries two sets of steppers and two pull mechanisms. I want a single way to step: any tree model, using the derived kernel where the model matches one the build derived it for, and the data path otherwise. There should also be a way to check how often the derived kernel was actually used.

Today the pool is built around `Model`. Each thread's `ThreadSteppers` holds `FigureStepper`s in `byWidth`, one per supported width of 1, 2, 4 and 8 lanes up to the pool's. When the pool is given an optional `TreeModel*`, each thread also gets a second set, `treeByWidth`. There are three entry points. `step(model, figures, forcing)` takes a ready-made forcing. `step(model, figures, flags, held)` works out the held pull through a two-lane `pullStepper_` built with `pullKernel`. `stepTree` runs the tree job with `treePullOf` and sets `treeJob_` so the workers know which steppers to use. So the job state is split across `model_`, `tree_`, `treeJob_`, `forcing_` and `treeHeld_`.

The trouble is that the kernel choice is tied to the path. The specialised kernel exists only on the `Model` path, where `chooseKernel` asks `specialisedKernelFits(Model)`. The tree path always evaluates generically. The kernel header is moving to a fingerprint test on the tree model: `derivedKernelOf(TreeModel)` returns the index among the bundled models, or -1. Once that exists, a `TreeStepper` can be made with a kernel (`makeTreeStepper(width, model, kernel)`), and keeping the `FigureStepper` path only doubles the code and the per-thread memory.

One option is to keep both paths and just switch `stepTree` to the derived kernel. I would rather collapse to one path. The tree stepper already covers every model. The pull also has a tree form (`TreePullScratch` plus `HeldTreeFigure`), so the two-lane `pullStepper_` can go. That stepper was two lanes because every processor runs two lanes and they divide, whereas eight lanes would decline on the exact zeros in the Jacobian's rows; the tree form does not need it. So I will do the following:
- The constructor takes `const TreeModel&` and the requested kernel. It sizes `pull_` from the model and `heldFigure_` from `model.count()` once.
- `model_` is stored as a pointer, so the model has to outlive the pool, and the comment must say so.
- There is one `step(figures, flags, held = nullptr)`, and `run` takes `ForcingFlags` instead of `StepForcing`.
- `ThreadSteppers` keeps only `byWidth` of `TreeStepper`. `full()` and `holding()` keep their current search: the narrowest width that holds a short last batch, otherwise the widest.

I also want to add a count of the evaluations the derived kernel took, summed over every thread's steppers. Once kernel selection is silent, by fingerprint, there is no other way to see whether a model really got the fast path or quietly fell back to data. `kernel()` still reports what `full()` was built with. That shows what was chosen, not what actually ran.

Edge cases:
- A thread that fails to start still leaves the pool running on the threads it has. Its steppers are emplaced before its worker, as now.
- With no held figure, `held_` must be reset to null on every call, so a previous call's torques are not reused.
- A model with no derived kernel, such as an edited file, must still step correctly on the data path.
- Lane widths the processor doesn't support stay empty slots in `byWidth`, exactly as now.

Other code that needs updating:
- The simulation, which probably picks between the two step calls and passes an optional tree.
- The benchmarks: `evaluateBatches` and the divider entry now take a `TreeStepper` over the built-in figure as a `TreeModel`, and the tree-versus-generic idle comparison goes away.
- The kernel header's `chooseKernel` now takes a `TreeModel`.
- The test seam around `step` probably needs a look.

Tests should pin down four things:
- Stepping the built-in figure gives the same bits as before. Differences are allowed only in the zero-sign and infinity/NaN cases the header already names.
- The derived count is positive when the specialised kernel is asked for on the bundled model, and zero for a modified model or when the generic kernel is asked for.
- Held-figure steps match `treePullOf` applied directly.
- Blocks of odd sizes, across one and several threads, step every figure exactly once.